Signing in writes the user's email address and account text to the application log at info level, and token sign-in logs the proxy address. Logs get shared in support bundles, so personal details shouldn't land there. Sign-in should stop writing these details to the log, for both email and token sign-in.

Right now `MRXLoginManager::signInWithUserEmail` opens with an `APP_LOG_INFO` line that formats the email and the entered account text. It runs on every attempt, before the proxy is even resolved. `signInWithAuthToken` does the same with the proxy address. Neither line drives any behaviour. They only record who signed in and where, and that is exactly what shouldn't end up in shared logs.

I could mask the email or hash it, but a partial address still identifies the user, and nothing reads these lines. So I'll simply delete both calls and leave the rest of each function as it is: the proxy lookup, storing the delegate and `staySignedIn_`, setting `signInState_` and `signInMode_`. I'm dropping the token line too, so the two paths stay consistent and the server address isn't logged on one path only.

Other log calls in the sign-in and reconnection flow probably still need a look, in case they echo the same fields. A test could capture log output during both sign-in calls and assert that neither the email nor the account text appears.